Batch printing builds its slips in more than one way: the batch window applies the city rule and amount formatting through its express form, while the command-line batch print starts from the template file. Command-line and window slips should follow one shared set of fill rules so they come out the same.

Today cmdBatchPrint includes batch/slip_batch.h and builds a batch::SlipFiller straight from the ini pointer it gets from LayoutCache::OpenCheckInif. The slip filling is moving into batch/slip_fill.h so that one filler serves everyone. It is built either from the template's layout cache or from what the express window currently shows. Its constructor now takes a base value source plus rules, so a raw ini pointer no longer fits. I will call the named factory, SlipFiller::fromLayoutCache. A named builder makes clear which source the rules come from, rather than overloading the constructor on two unrelated inputs. I still need to check whether anything else in this file relied on slip_batch.h.

The filler covers several edge cases. A null ini gives no items. With cfgWantPrintRQ off, the date items are hidden; with it on, they take today's date. A hidden skrHandset sets handsetHidden. If cfgDestSiteIsCity is on, the city value is copied to cbDestSite. An amount that formats as Invalid is left as it was. The benchmark changes in the same way, while the batch window builds its filler from what the express window shows. Tests should check the command-line output with the destination-is-city option on and off, the date handling, and the amount formatting, compared against slips printed from the window.